The frame-time benchmark for a three-lane game at 1024x768 does not measure what a player experiences. It drives the game with a fake clock that advances exactly 1 ms per step, so pacing and redraw frequency come from the benchmark rather than from the program's real loop. It also reports one distribution that mixes cheap passes that draw nothing with passes that actually render and present a picture, so the slow frames get lost in the percentiles. I want the benchmark to run the game in real time, as the program does, and to report the frames that really drew separately from all loop passes.

Today the benchmark installs its own tick source with SetTickSource, backed by a counter that starts at 1000 and is bumped by one on each step. It then loops exactly seconds × 1000 times, calls app.Frame once per step, and records every call's duration in one vector. That vector is sorted and printed as a single p50/p99/max line. Because the clock is synthetic, the game sees a perfectly uniform 1 ms cadence that the real program never gets. Every pass also counts toward the percentiles, whether it did any work or not.

In the real program the loop runs against SDL's clock and sleeps about 1 ms between passes. Frames that redraw and push a picture are the ones that matter for smoothness. Most passes probably do little, so they drag p50 and p99 toward zero and hide the cost of real frames. To fix this I drop the fake tick source entirely. I run until SDL_GetTicks reaches a deadline of seconds × 1000 ms from the start, and I call SDL_Delay(1) at the top of each pass, outside the timed region, so the sleep never inflates the numbers. The typing cadence stays keyed to the step counter, one letter every 120 passes. The step count now depends on wall time, so the letters arrive at a real-time rate that varies a little.

To tell drawing passes apart, I hook into the screen update path. I include gfx/Screen.h and register a callback with SetUpdateHook. The callback sets a file-local flag whenever a rectangle is pushed. I clear the flag before each Frame call and check it afterwards. If it is set, that pass's duration also goes into a second vector. I prefer this to guessing from frame duration or reading game state, because the callback fires exactly when a picture reaches the display. I still need to check that the hook really fires on every present path under the dummy driver.

Reporting moves into a small helper that sorts a vector and prints its size and percentiles under a label. The helper returns early if the vector is empty. That matters for the drawn list, which could be empty under the dummy driver, and the old code would have indexed an empty vector.

A check of the output should show a total pass count of roughly the number of elapsed milliseconds, minus the sleep overshoot. The drawn count should be no larger than the total count and non-zero in a normal run. Per the comment in the header, the run should take about the requested seconds of wall time.